The "Shown beside …" descriptions that the screen list model gives paired items are hard-coded English, so translators cannot reach them. These descriptions should go through the translation system like the rest of the interface, so that localised builds show them in the user's language.

In CModeleListe::RevoitPaires, each pair of rows gets a description naming its partner. The text is built with QStringLiteral("Shown beside %1") and filled with LibelleItem of the other item. A literal is never looked up in the translation catalogue, which is why the text stays English. The same fix is being made across the interface, in accessible names, dialog titles and button labels. The model is probably a QObject-derived Qt model, so plain tr() works here and puts the string under CModeleListe's context. That fits how the other widgets handle it. The QCoreApplication::translate form is only needed in free functions with no class context.

The %1 placeholder must stay inside the translated string so translators can move it. The comparison against lignes_[i].description still works, because both sides are built the same way in the same locale. A test should check that the description in each item's slot contains its partner's label under the default locale. After this, the translation files probably need regenerating.